Comparing a backup folder with the current settings builds the whole comparison table before any window appears, so the window stays blank and unresponsive while the work runs. The comparison window should open at once with its caption and fill in once the table is ready.

Today KeldorCore::CompareClick calls CompareWithCurrentSettings with the context, the file system, the registry and the folder. The UI's ShowComparison receives a finished ComparisonTable, so all of the reading and comparing happens before the window exists. I want the comparison built on a thread of its own. The window should be created with just a caption and then take the table from a ComparisonSource once the work is done. The source can report nothing, and ShowComparison returns a bool for that case.

The core must not create threads itself, so I add a SideWork port next to the others in Ports. The window supplies a Win32 implementation, declared before the core so that it outlives it. The core keeps a reference and passes it to CompareWithCurrentSettings, whose signature also needs updating. The test rig gets a deferred SideWork that runs the work only when Wait is called. Tests should show that nothing reads the result before the wait, and that the table shown carries the caption the window opened with.